The software-renderer texture and surface tests check error text by capturing stdout. Other test suites are moving to a shared support helper that captures engine messages, and a shared null device, instead of per-suite copies. These tests should capture "Motion Error: …" messages the same way as the rest, so that all suites observe diagnostics through one mechanism and stay consistent if output routing changes.

Right now these soft tests call StdoutOf, which probably comes through the soft test header, to capture what TextureSoft::Load and SurfaceSoft::Create print. They then compare the result with exact strings such as "Motion Error: Invalid size 100x64 for a surface.\n". The animation, model and render-device suites are switching from StdoutOf to MessagesOf, which comes from tests/support/messages.h, and from their local test device to NullDevice. If this file keeps the old stdout capture, it is the odd one out. It would also break if the messages stop going straight to stdout.

I'll include tests/support/messages.h and replace each StdoutOf call with MessagesOf. That covers the LoadOutput helper and both checks in CreateChecksSizesAndFormat. The expected strings stay exactly as they are, and so do the bResult assertions. The point is that MessagesOf returns the same text for the same calls, so every existing expectation should pass unchanged. I still need to confirm that softtest.h doesn't also define a conflicting helper once the new header is included.